Every benchmark program carries its own copy of the same set-up: a message handler that answers every question without waiting for a person, the name and size of the big article, and the usual start-up and tear-down around the run. The copies have already drifted in small ways. I want one shared set-up that all of them use, so a fix lands once and stays consistent.

This start-up timing program defines a local QuietMessages that answers every message with Cancel. It installs it through app::installMessageService before creating app::Program, and after application.exec() it installs nullptr again and returns the saved status. The other benchmarks have near-identical classes that answer Ok. So the shared version has to take the answer as a parameter instead of fixing it to Ok. This program cannot use the shared run-on-big-shop main the others move to. It launches the real Program and times its start-up rather than running google benchmark cases, so here I only swap in the shared message silencer.

I will make the shared silencer a scoped object that installs itself on construction and uninstalls on destruction. That removes the manual reset and the status temporary, so main can simply return application.exec(). It also covers a path the current code gets wrong: when program.start() fails, main returns 1 with the service still pointing at a dead stack object. I declare it after the application and before program so the order of destruction stays sound. A check should confirm that every bench still builds and that messages here are still answered with Cancel.